The program now has several places that end the process at once: losing the X display, the end after detached threads, and the fallback after re-raising a quit signal. Each flushes output and exits in its own way, and the last does not flush at all. There should be one shared immediate-end path, so that every such end flushes what the program wrote and behaves the same.

In this file, endOnLostDisplay is a private copy of the immediate end. It calls std::fflush(nullptr) and then std::_Exit(1), and it is installed as Xlib's IO error handler in endProgramWhenDisplayIsLost. The code that waits for detached threads does the same fflush and _Exit. The quit handling falls back to ::_exit(128 + signal) without any flush. I am moving the thread code behind a ProgramEnd header that offers endProgramNow(status). With that in place, this file no longer needs its own function or <cstdio>. It can install a small lambda that converts to Xlib's handler type and calls platform::endProgramNow(1).

Status 1 stays, and I add a comment saying it matches what Xlib's own exit() would give. The reason for ending, that the display and every usable window are gone, moves into the comment at the installation point. The lambda has to be captureless so it converts to the C function pointer. Its declared int return is fine only if endProgramNow never returns. Because of that I need to check that the header marks it [[noreturn]], or the compiler may warn. The rest of the function, the SIGPIPE handling and the check for a null display, stays as it is. A test should confirm that losing the display still ends the process with status 1 and that buffered output is flushed first.